Decoding a large GIF holds its picture data twice: the whole compressed code stream is copied into one buffer before any codes are read, on top of the file image itself. Big maps can run out of memory this way. The decoder should join the data a bounded piece at a time instead, and it must give the same results.

Right now DecodeImageData reserves codeStream at source.Remaining() and copies every sub-block into it (a length byte from 1 to 255, then that many bytes) before it calls DecodeCodes. A zero length or the end of the file stops the copy. The bit reader then walks next/end over that single buffer, and Refill loads eight bytes whenever at least eight are ahead. For a big picture that copy is about as large as the file. I could make the bit reader step across sub-block boundaries itself, but that would complicate the hot Refill path. A simpler way is to keep the joined buffer and bound it at a fixed piece size plus one block of 255 bytes. When Refill has fewer than eight bytes ahead, it asks for more.

The header gets a piece-size constant, a JoinMore declaration and a `blocks` pointer to the ByteReader. That pointer goes null once the blocks end or the decode finishes. JoinMore moves the unread tail to the front and appends sub-blocks until the buffer reaches the piece size. Because the joining stops at the piece size and each block adds at most 255 bytes, the buffer never grows past what is reserved, so data() stays put. DecodeCodes still receives codeStream, so I still need to check that it doesn't rely on the span's full length. Tests should check streams that cross piece boundaries, a tail shorter than eight bytes, and a truncated file.